When staff delete one of Ana's application cases while her desktop still shows it, her next request (for another university) should bring that case back exactly as she sees it, in the Planning stage. What is stored and what Ana's screen shows must agree, so that a student's view and the records never silently diverge.

The neighbouring race test, ACaseDeletedByOneAdvisorIsNotBroughtBackByAnotherFromAS..., pins down that one advisor's stale copy does not resurrect a case another advisor deleted. The student's save is a different situation. Ana never saw the deletion, and her save carries the case as it sits on her screen. I want that to win: the case is stored again in the stage she sees, Planning. It should not come back in the Submitted stage the advisor set just before deleting it, and it should not disappear from her screen after her own save. The save path probably treats deletion records the same way for students and advisors. If so, I need a look at where saveStudentToCloud and the request flow merge against deletions, and a rule that keeps the student's copy when the case is still in her local state.

The test should build the sequence on two stores. Ana creates her profile and requests uom. Rowan reads, moves the case to Submitted with updateApplicationCaseAndSync, and then deletes it with deleteApplicationCaseAndSync. Ana then requests ucl. After Rowan reads again, the test should check that the stored stage and the stage shown to Ana are both Planning. That catches a revival carrying Rowan's last edit, and it catches a case that is dropped on one side only.